Tolkar has no window icon of its own, so desktops show a generic one. A screenshot run still opens on the real display and fails where no display exists. Tolkar should show its icon, and screenshot runs should work without a display, as the loader's do.

Right now `main` builds the `QApplication` right after `ignoreFileSizeSignal()`, before the command-line parser exists. That is too early for a screenshot run. Qt picks its platform plugin when the application object is constructed, so by the time `parser.process(app)` reads the screenshot option, the real windowing system is already in use. The fix is to set up the parser and its options before the application object exists. Then I use the shared start-up helper the loader also gets: it receives `argc`, `argv`, the parser and `screenshotOption.names()`, and probably looks at the raw arguments for that option. If the option is there, it asks for the offscreen platform. Only after that do I construct `QApplication`.

The static setters for application name, organisation and version don't need an instance, so they can stay where they are. Right after construction I set the window icon from the shared program-icon helper under the name "tolkar". `parser.process(app)` still runs after both steps. A test should check that a screenshot run finishes with no display available, and that an ordinary run shows the icon.